The JPEG decode fuzz target never runs the lossless turns on hostile streams. Rotation no longer shells out to jpegtran and is done in-process, so malformed input now reaches our own transform code, and nothing checks it. The fuzzer should run a turn on every stream it can decode. Each turn must either be refused cleanly or produce a picture whose size matches the turn's own plan.

Today RunJpegDecode checks the header, the full and reduced decodes, and the streamed Lanczos reduction. Once the full decode gives a non-empty bitmap, nothing else touches the bytes that way. The rotator used to call an external jpegtran and then checked the result loosely, allowing a shortfall of less than 32 pixels per side. Now the turns happen in-process through the LosslessTransform header. That makes them a parsing surface of ours, and they have an exact plan: ReadBlockLayout gives the block layout, TransformedSize gives the turned dimensions, and OutputTrim says how many partial rows and columns get dropped.

So after the full decode I copy the input into a string once and try Rotate90 and Transverse. My guess is those two cover both the transposing path and the trimming path. Reading the layout, transforming, or loading the result may throw LumatrimError, and in that case I skip to the next turn. If they succeed, the loaded JpegImage must be exactly the turned size minus the planned trim. Any other size gets reported through fuzz::Violated. This is stricter than the old tolerance window, which is the point. Running the turns only on streams that fully decode keeps the target focused on plausible pictures. The comment at the top of the file has to mention the turns.